When a popup list box or menu has no current background texture, its body is left unpainted, so whatever lies beneath shows through the open list. Opaque popups should always cover their area, and textured backgrounds should tile correctly even when no fast wrap-blit path exists.

Today CJPopUpListBox::Draw blits the current background only when GetCurrentBackground returns a frame, and it always uses BlitNormalWrap. With no texture nothing is painted before DrawList, so a non-transparent popup shows the pixels under it. The same fetch-then-blit pattern appears in the slider thumb, the menu, the scroll-bar buttons and the corner square between a window's two scroll bars. I'll move it into one CJWindow helper, TileCurrentBackground, with separate source and dest rects so the scroll bar can keep its offset source. The helper picks BlitNormalWrap when the final target supports it and falls back to BlitNormalWrapSlow otherwise. An empty dest returns early.

Only the popup and the menu must never let what lies under them show. They pass fillWhenNone, which fills with m_BackgroundColor when there is no texture. The slider, scroll bar and corner keep the old behaviour of drawing nothing. A test should check that an untextured popup paints its whole clipping rect.